Several of the e3 control sources (the gauge, panel, label and speed-button units, and probably others) do not follow the project's formatting style. Many lines run far past the column limit, especially the one-line property registrations. Short bodies and if/else branches are squeezed onto single lines, and the e3Containers.h include sits in a different place than the formatter expects. As a result, running the formatter over these files rewrites them, and any real edit gets buried in layout noise. The goal is for these files to already match the formatter's output, with no change in behaviour.

Right now the gauge source registers its published properties (MinValue, MaxValue, Progress, BoxColor, Smooth, ShowText, TextFont, BevelStyle, BoxCount, BoxWidth) through TPropBuilder chains. Each call except TextFont puts the name, getter lambda and setter lambda on one very long line. The TClassInfo constructors, the Te3CustomGauge constructor's initializer list, PercentDone's division, the XOR pixel write in Render and the shadow/light colour declarations are also single long lines. Rgb and PublishedClass have their bodies on the same line as the signature, and the smooth/box fill in Render is an if/else written on two lines without breaking the branches. The panel, label and speed-button files show the same patterns, including long nested conditionals choosing Qt alignment flags and long string-vector initialisers.

The cause is simply that this code was written without the formatter being run over it. Nothing is functionally wrong. But the next time anyone formats one of these files, every one of these lines changes, and reviews become noisy.

I'll run the project's formatter over the affected files and accept its output as is, rather than hand-wrapping lines. Hand-wrapping would drift from what the tool produces and would be undone the next time it runs. I could instead raise the column limit or fence the builder chains with format-off markers, since the chained registrations arguably read better on one line each. However, that either changes the style for the whole project or leaves islands the tool ignores. Accepting the tool's layout keeps the rule uniform. That includes the slightly unusual break right after ".Int(" and ".Bool(" that the formatter chooses for calls with several lambda arguments. The nested ternaries in the panel, label and speed-button code get aligned on their "?" and ":" columns, which is more readable anyway.

The one change that is more than whitespace is include order. The quoted e3Containers.h include moves from just after the unit's own header to after the angle-bracket Qt and standard headers, within the same block. That is only harmless if e3Containers.h does not depend on something being declared earlier, and if the headers it now follows were not affected by it. It is probably self-contained, but I'll still check that it compiles cleanly in its new position in every file where it moves. The unit's own header stays first, and the separate block with vclPeer.h (and vclForms.h in the speed button) keeps its place.

Elsewhere I need to be sure the reflow does not alter meaning. The PercentDone expression breaks before "100.0" but keeps the same operator order. The XOR pixel write keeps its mask and the 0xFF000000 alpha. The if/else in the box loop gains line breaks but no braces, and each branch is still a single statement. The lambdas' bodies are untouched, including the TextFont setter that only assigns when the value is a TFont. The same care applies to the other files getting the same treatment.

For verification, the project must build as before and any existing tests around these controls should pass unchanged, since behaviour is identical. The property check that matters is idempotence: running the formatter again over these files must produce no further changes. That is the outcome the task asks for, and it is worth pinning in whatever format check the project runs.